The benchmark starts measuring processing load "on screen" as soon as the editor and plain windows are reported exposed, but that does not guarantee the window system has actually drawn them. The on-screen measurements should start only once the windows are visibly drawn, so they reflect real on-screen conditions.

Today main shows every EditorWindow, then calls waitUntilExposed, and does the same for the PlainWindows. Only after that does it alternate between a random voice, the plain program and a bank voice while collecting randomLoads, plainLoads and bankLoads. The helper tracks elapsed time with a QElapsedTimer. Going by its name, it only waits for the windows to be exposed. Exposure means the window is mapped, not that its first frame has been painted. So the first samples can be taken while drawing is still pending, and that distorts the very comparison the benchmark exists to make.

I want the helper to wait until the windows are both on the screen and drawn by the window system. Its body needs to check for that as well. The exact signal still needs a look, for example a completed paint or a processed frame. The old name would then be misleading, so I'm renaming it waitUntilDrawn, adding a comment that states the stronger guarantee, and updating both call sites. The existing timeout behaviour probably has to stay, so a platform that never reports drawing cannot hang the run. A test should confirm that load sampling starts only after both the editor windows and the plain windows have drawn.